When a started capture device stops delivering audio, a program that times out waiting and asks waveInGetErrorTextA for the text of MMSYSERR_ERROR gets only the generic "Undefined external error.", which tells the user nothing. Once a started device has been silent for about a second, that text should say "The input device stopped delivering audio." It should go back to normal when audio flows again. Separately, Ctrl+C and Ctrl+\ must keep reaching the program's main thread, so buffer callbacks must never run on a thread that could take SIGINT or SIGQUIT. Both behaviours need tests.

Today waveInGetErrorTextA answers MMSYSERR_ERROR with the latest loss or failure text the device recorded, or the standard wording when there is none. The capture reports MMSYSERR_ERROR both for a short buffer and for a wait that timed out. Only the first case ever leaves a note, so a device that simply goes quiet produces the generic text. The device thread does know when a read from the source returns nothing, but it keeps no notion of how long that has lasted.

My plan is to track, in the device, when the started source last gave audio or news of a problem. After each read_source, the thread refreshes that time if the result is nonzero. Otherwise it checks how long the device has been quiet, and once that reaches STALL_NOTICE_MS (1000 ms) it sets a stalled flag beside the problem text. The clock is monotonic, and the starting point is set in waveInStart, so a device that was opened but never started cannot count as stalled. I keep the flag separate rather than writing the stall message into the problem text. That way a real loss or failure still wins, and the flag can be cleared the moment audio returns without wiping a genuine report. wavein_forget_problem clears the flag along with the text, and the flag is only noted once per stall so the lock is not taken needlessly.

The test for the error text uses the simulator with "speed=0,stall_after=1". It waits for the first buffer to complete, then checks the text twice. Straight away it must still be "Undefined external error.", so the stall is not announced early. After sleeping 1200 ms it must be "The input device stopped delivering audio." waveInReset must then still return all four buffers in order. I rename that test to say it runs on a stalled device.

The signal requirement goes into the shared recorder callback. On every message it reads the calling thread's mask with pthread_sigmask and counts any call where SIGINT or SIGQUIT is not blocked. The queue test then expects that count to be zero, covering WIM_OPEN, the data callbacks and WIM_CLOSE alike. I still need to confirm that the device thread blocks both signals before it first runs a callback, and that WIM_OPEN is not delivered from the caller's own thread, which would normally have them open. The test pins this down either way.